The engine test claiming that an unposted edit to the card list is discarded before the reload does not prove that. It passes even if the engine leaves the insert pending and the fake reload is what drops it. It also only checks the row count, which depends on the fixture. I want the test to fail unless the engine cancels the pending edit before it calls the reload, and to check directly that the unposted card is gone.

In MotorTest, UnpostedCardListChangeIsDiscardedBeforeTheReload inserts a row into cdsComandas with card "9999" and leaves it unposted. It then processes a reading and checks two things afterwards: the table is in Browse and RecordCount is 2. Neither check tells who dropped the insert. The fake ArquivosFalsos::RecarregaComandas works on the same tables and probably repopulates cdsComandas, and a reload can make the table leave Insert state on its own. So an engine that forgot to cancel would likely still pass. The count of 2 is tied to how many cards the fixture file happens to hold.

My plan is to have the fake record cdsComandas.State() at the moment RecarregaComandas is entered, and to assert that this was already Browse. The recorded value starts as Inactive, so if the reload is never reached the assertion fails instead of passing quietly. I will replace the count check with a check that FindKey("9999") finds nothing, since that names the row in question. The tests now use the receiver's real tables, where card numbers may be stored with leading zeros, so I still need to confirm that FindKey matches a short key the same way the table stores it. The Browse check after processing stays as it is.